Today `AgentScenario` exposes the planner's entered inputs as loose public members: schedule mode, slot length, time slots, planning options, view toggles and the like. Any caller can read or overwrite them directly, next to the computed results. We want those inputs held as one coherent set inside the scenario, read through it and changed only through the scenario itself. The graph link and every other caller should then follow that single route, so that what the user entered stays clearly separate from what the calculation produces.

The graph link reads the schedule mode straight off the scenario in three places: when it sets the graph menu, when it works out which extra series to offer, and when it builds the `GraphRequest`. It also takes the slot length from the scenario to get the points per hour, which is 60 divided by the slot's minutes. Once the entered values sit behind an `inputs()` accessor, these direct reads no longer fit. I'll route all of them through `scenario.inputs()`. The link only reads, so the const scenario reference stays as it is, and the result grid is still passed through `StringGrid1()`.

Other callers need the same treatment. The command-line graph writer, the shift-day helper and the tests read the inputs the same way. The planning and slot-times commands write them, so they have to go through setters such as `setPlanning`, `setRosterView` and `setSlotTimesView`. Interval import should be applied to a copy of the inputs, and that copy then put back with `setInputs`. I'd rather not keep forwarding shims on the scenario, because they would blur the boundary again. Tests should check that the graph request still reflects the schedule mode and slot length, so that the points-per-hour value stays unchanged for each slot length.